Erasing a disc still freezes the window before the blank starts. The disc check and the speed setting both talk to the drive on the user-interface thread. The disc check also runs only when the tray could not be locked, and it never confirms that the drive is still the one the user chose.

If the drive disappears after the blank and before the eject, the run should report it in the log as an error, release the drive and still finish without a message box.

The erase tests need to cover all of this.

Today `TsbEraseAction::Execute` calls `CheckDiscUnchanged` only when `FTrayLocked` is false. It then calls `ApplyWriteSpeed` directly on the thread that serves the window, so only the blank itself runs on a worker. A drive that takes long over the speed command stalls the interface. A locked tray is also no guarantee: the disc may have changed before the lock, and another drive may have taken the node.

I plan to run the disc check and the speed step each on a worker of their own, in that order, before the blank. Whatever a step raises is kept and raised again on the interface thread. The check will also compare vendor, product and revision against what the device page showed.

That comparison breaks the erase test fixture as it stands. `OpenDrive` creates the grabber but never fills `FDriveVendor`, `FDriveProduct`, `FDriveRevision` or the used space. The new check would then see a different drive and refuse to erase. So after creating the grabber, the fixture has to record those fields the way the device page would, through `StarBurn_CdvdBurnerGrabber_GetDeviceInformation`, `TakeDiscChangeReport`, the inserted disc type and the used space. The operation page tests need the same preparation.

To prove that the steps really run on workers and in order, I want a hook that fires as each worker ends. `EraseThreadTerminated` is the natural place. A test burner that overrides it and calls a stored callback before the base handler lets the test record what the drive had received at each worker's end. This only works if that method is virtual and the step threads end through it as the blank does; I still need to confirm both.

The check itself reads the command log of the virtual drive. I will widen `BlankWasSent` into a `WasSent` that takes a list of opcodes and keeps `BlankWasSent` as a thin wrapper. Then the speed step can be recognised by either 0xBB or 0xB6. The expected sequence is three worker ends: the first with neither a speed command nor a blank, the second with a speed command but no blank, and the third with both. The log texts stay "Erase started", "Erase speed: 10.0x", "Eject disc", "Erase completed".

The vanished-drive case uses the same hook. Once the blank has been sent, the callback makes the virtual drive vanish at once with `setVanishAfter(0)`, so the eject finds no drive. With `FDeviceName` set to "CdRom0", the test expects four log lines, and the third must be the error "The drive CdRom0 is no longer available: the disc was not ejected". `Run` must still return an empty string, meaning the run completed. The grabber must be released, so `FGrabber` is null, and no message box may appear.

The action needs a matching change in its eject path that produces this text, frees the grabber only once, and does not raise. That belongs with the erase action and the burner, and the goneDriveIsClosedOnce test in the burner tests points at the single close. I also need to check that the vanishing fault is available on the virtual drive as used here.